Positioning by key and binary fields both misbehave. If a caller marks fields as keys on a field list after the map for that list was built, positioning ignores those marks. It fails with a key count mismatch, or it hits other records than intended. Marking fields as not-updatable after mapping has the same problem during updates. Separately, a binary field that declares no stream format is probably refused by the type check even though its values describe themselves.

Flags should be honoured as they stand when the call runs. A format-less binary field should be accepted for any item.

Each Mapped entry keeps a copy of the field's flags, taken when the slot's map is built. PositionByKey uses that copy twice. It counts key fields as entries whose cached flags carry TWFIELDF_KEY and whose item is non-zero. It then builds the GVKey list from the same cached bits and refuses TWFIELDF_KEY_GT, KEY_LT and KEY_NE with TWFAIL_INVALID_KEY. A caller who flags keys on the list after mapping therefore gets zero key fields. With no condition and no selection, the call logs TWFAIL_KEY_COUNT_MISMATCH. WriteFields has the same problem: it skips TWFIELDF_NO_UPDATE fields based on the cached copy.

I could rebuild the map whenever flags change, but nothing signals that a change happened. Reading the flags live with TWFieldGetFlags(m.field) at each point of use is simpler and always current. Inside the key loop I read them once per field, so the key test and the comparison-flag test agree. The m.item == 0 exclusion stays. In the other file, both the fields loop and the extras loop in WriteFields switch to the live read. Accepts still uses the cached flags for TWFIELDF_TRUNC_PREC. That probably needs a look, though it is not what breaks here.

For binary fields, Accepts treats a field as binary when its type is TWTYPE_BINARY. Today the number-like path only lets a binary field through when its format is TWSTREAMFMT_NUMBER_LIST. A binary field with format 0 declares nothing, so its values decide what it is. I return 0 for it immediately, before any per-type checks.

Tests should cover these cases:
- Map a list, then set TWFIELDF_KEY and check that positioning finds the record.
- Set TWFIELDF_KEY_GT after mapping and check for TWFAIL_INVALID_KEY.
- Set TWFIELDF_NO_UPDATE after mapping and check that an update leaves the item untouched.
- Check that a format-0 binary field is accepted against items of each type.